The test helper that renders formatted text into a comparable string does not follow the project's formatting convention, unlike the other sources being brought into line with it. Function bodies open their brace on the same line as the signature. Single-statement if bodies share the line with their condition. The closing namespace comment has only one space before the slashes. The file should be reformatted to match the shared style so that automated formatting leaves it untouched and reviews show no whitespace noise. Its behaviour and output must not change.

The helper has two inline functions in namespace texttest. Attrs turns an IAttributes into a braced list of name=value pairs. Dump walks the text formats and prints each font tag's ranges with a short style code: b, i, u, then url:, mail:, event: and target: with their values. When mergeRuns is set, Dump folds neighbouring ranges that share a style by erasing the previous tail. None of this logic needs to change. The problem is layout only. Attrs and Dump put the opening brace on the signature line, the seven style checks are one-line ifs, and the namespace closer has a single space before its comment. The same reformatting is going through the writer, the parser helpers and the attribute code: braces on their own line after function definitions, and two spaces before trailing comments.

I will move the function-opening braces onto their own lines. Each style if gets its statement on the next line, indented, and the closing comment gets two spaces. I won't add braces around the one-line if bodies, because the other sources being reformatted keep unbraced single statements too. The brace on the loop line inside Dump stays as it is, since the rule only targets function definitions. The key is that no token moves in a way that could alter meaning. The order of the style appends matters because the merge logic compares the whole style string against previousStyle, so that order must stay exactly the same.

No new test is needed. The existing tests that call Dump and Attrs should pass with identical expected strings, including the mergeRuns cases. If any expectation changes, the reformat altered behaviour. Running the formatter over the file afterwards should produce no further edits.